The display size can only be set through the [display] width and height in vek.conf, so a process cannot change its screen at runtime and a run cannot override it without editing the config. I want a per-process runtime setting and an environment override, with the config still the fallback.

Today DisplayInfo reads [display] width and height through Kernel_ConfigGet and falls back to defaults, so the config file is the only source. The window layer's Ui_SetScreen needs to push a size into the process. Tests and one-off runs need a way to pick a resolution without touching vek.conf. I add SetDisplaySize and a VEK_SCREEN=WxH variable, checked in that order ahead of the config. The header comment states the 1280 x 1024 fallback, which the default handling still needs to match.

SetDisplaySize can be called from another thread while DisplayInfo runs, so I pack width and height into one atomic uint64_t. That avoids a torn read and needs no mutex. A value of 0 means no override. Any non-positive size, or one over 65536, clears the override, and this gives "0 x 0 returns to the configuration" its meaning. For VEK_SCREEN I use sscanf with a trailing %c so that input like "800x600x" is rejected, and out-of-range values fall through to the config. Tests should pin down this precedence order, the reset on 0 x 0, and that malformed VEK_SCREEN values are ignored.